awaitSignal does not work with Qt's private signals such as QTimer::timeout or QAbstractItemModel::rowsInserted. Their trailing private tag gets treated as a real argument that Qt only ever passes as a null pointer. Callers have to write their own one-off awaiters instead, as the timeline view test does for QTimer::timeout. awaitSignal should accept these signals and hide the tag. A timeout await should yield nothing, and rowsInserted should yield just its index and two ints.

Right now SignalAwaiter takes the signal as void (Base::*)(Args...) and its receiver lambda takes every Args. The result type comes from SignalResult<Args...>. For a private signal, Args ends with the class-private QPrivateSignal tag. That tag would be bound from a null pointer and would then show up in the result, so QTimer::timeout cannot give Task<void>. I can't name the tag, since it is private to each class. I can recognize it, though: its injected class name QPrivateSignal is public and refers to itself. So I'll keep the signal's type as an opaque parameter and compute the received list separately. That list drops a trailing tag and keeps every earlier parameter. Qt allows a receiver with fewer parameters and ignores the rest, so connecting a lambda that takes only the received list is fine. SignalResult then switches to that list, which keeps the void, single-value and tuple cases as they are.

The tests should assert exact types with static_assert. For a zero-interval single-shot QTimer, the task should be Task<void>, it should finish, and it should report no error. For QStringListModel::insertRows(0, 2), the result should be a tuple of QModelIndex, int and int, with first 0 and last 1. Once that works, the handwritten TimeoutOf awaiter in the timeline view test becomes a plain awaitSignal call, and TimeoutOf can go.